The loglib tests use their own temporary-directory and file-reading helpers from `loglib::testing`. Other test code in the project now provides these through a shared testsupport library. These tests should use that shared `TempDir` and `readFile` so the same utility no longer lives in two places.

Right now this syslog daemon test file brings in `testing::ReadFile` and `testing::TempDir` with using-declarations. It reads the redirected stderr file through `ReadFile(errPath)` when it checks that a stalled daemon is abandoned. The fix is to point those using-declarations at `testsupport::readFile` and `testsupport::TempDir`, and to include `read_file.h` and `temp_dir.h` directly. I should not count on `test_support.h` pulling those headers in transitively. Keeping the using-declarations, rather than spelling out `testsupport::` at each call, keeps the test bodies mostly untouched. The only other change is the `readFile` call in `ADaemonThatStopsReadingIsAbandoned`.

The same swap has to happen in every test file that uses these helpers. That includes the logger, rotating-file, single-file and signing-writer tests, plus the `SyslogDaemon` helper header, which calls `readFile` in its startup failures, `Messages()` and `Diagnostics()`. After that, the old `loglib::testing` versions can probably be dropped from `test_support.h`, but I still need to check that nothing else uses them. The shared `readFile` has to accept both `std::string` and `std::filesystem::path`, because callers pass `e.path()` directly. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same.